Looking up a full key walks every index row and, for each one, extracts the row's key and compares it as a string. Whole-key searches over large indexes are therefore slower than they need to be. For the common short full keys, each row should be settled by one cheap comparison, with exactly the same matches as today.

Today `DbKeyMatch::RowMatchesPadded` handles a whole-key search with `RowKey(row) == needle_` on every row. That builds a view of the row's key and compares lengths and bytes. The rows are padded, so the first 16 bytes of a row can probably be loaded directly. A full key is a category, "/" and an 8-character identifier, which is often short. So I can build, once in the constructor, a zero-padded 16-byte copy of the needle in a new `short_key_` array, and set a new `short_key_fits_` flag when the key is a whole key and the needle is under 16 bytes. Under `__SSE2__`, I then compare the row's head against that copy with one `_mm_cmpeq_epi8` and a movemask.

The mask has to cover the key's bytes plus the following zero. Otherwise a row whose key merely starts with the needle would match. `(2u << size) - 1` gives those bits, and the largest size allowed, 15, still fits in 16 bits. Longer keys and non-SSE2 builds keep the current `RowKey` path, and substring searches stay untouched. The header needs `<array>` and the two new members. Tests should cover: an exact match; a row key that extends the needle and must not match; a 15-byte key and a 16-byte key, which takes the fallback; and agreement with `Matches` for each case.